Several readers split slash-separated paths with their own hand-written loops, including the check of which tar members an upgrade may write. The copies can drift apart. One shared splitting behaviour is wanted so each caller treats empty, "." and ".." parts the same way.

Today AllowedMember walks the member name itself. It cuts the name at each '/', returns false as soon as any part is "..", and skips empty and "." parts. It keeps the rest in a vector. An empty result means the archive's own top folder, which is allowed only when `folder` is set. Otherwise the first part must match an entry in c_UpgradePlaces. Because empty parts are dropped, a leading "/" disappears, so "/home/x" is judged like "home/x". The EPUB href resolver and the DAISY link normaliser contain nearly the same loop. Each then handles ".." its own way.

The shared splitter should therefore drop only empty and "." parts and keep "..". That lets each caller decide what ".." means. This caller keeps its rule and rejects any ".." before the place check. The ".." check has to run over every part, not only the first. Tests should pin that "./" and "" are accepted only for folders, that "/home/x" and "./home//x" are judged the same as "home/x", and that "a/../home" is refused.